Note pairing is private to the notes source file today. The new fitting code (items, channel fitting) also has to pair the notes of each track, and it must pair them exactly as the rest of the program does, or notes will disagree between the parts. It also needs each track's end tick and whether its ticks overflowed. The division check in `timeInSeconds` repeats raw bit logic that should be expressed the same way everywhere.

The notes source file holds `pairTrack` in an anonymous namespace. It resets the `Sounding` set, reads the track through a `TimedReader`, calls `every` for each event, calls `start` and bumps the note number when `pairNote` opens a note, and closes any notes still sounding at `reader.endTick()`. It returns nothing, so a caller cannot learn where the track ended or whether reading stopped because the tick count passed 64 bits. Fitting code in another file needs the same pairing, so the template has to move into the notes header beside `pairNote`, along with the `timed_reader.h` include. I will have it return a small `TrackEnd` holding the end tick and `reader.overflowed()`. Callers that ignore the result keep working unchanged. I prefer this to a second copy of the loop in the fit code, because two copies would drift.

In `timeInSeconds` I will replace the test `division == 0 || (division & 0x8000) != 0` with `Division{song.division}.perQuarter()`. That helper probably rejects both zero and SMPTE divisions, and I need to confirm it does before relying on it. Tests should check that the note lists match before and after the move, that `TrackEnd` reports the end tick and overflow, and that zero and SMPTE divisions still fail.